The event-loop benchmark runs against a nearly empty vault. Real, long-used vaults have a list of about a thousand items, so the benchmark cannot catch a hide that makes the UI stall by repainting the whole list on every progress update instead of only the running row. The benchmark should fill the local list with a realistic number of items before it hides one. Its output line should also report how many rows were listed, so a result can be read in context.

Right now runEventLoop writes the item it will hide and then opens a CustomWindow with a MainViewController. It measures the longest gap in the event loop while the vault controller is busy, compares that with an idle baseline, and prints event_loop_block with longest_ms, idle_longest_ms, ratio, hide_s, hidden and peak RSS. The list around the hidden item is small, so repainting all of it costs almost nothing, and a progress path that invalidates the whole view instead of one row would not show up in the numbers. To exercise that path, I seed the catalogue before the window opens. I build a Catalogue, call setUp(std::nullopt, false), and append a thousand FileModel records to the first user row, groupDirList[1]. Each record gets a distinct name, path, size, addDate and fileIndex, and is marked as hidden under kLocalListKey. Then I persist them with SaveGroupList(0). If that save fails I return early, because timing a run without the rows would give a misleading result.

I write through a separate Catalogue rather than into main->catalogue afterward, so the window loads the rows the way it would for a real vault. I assume row 1 exists after setUp. To make that assumption visible, the printed line gains rows= taken from main->selected_ItemList.size(), which also shows whether the list was actually loaded and selected. A useful check is that rows reads near a thousand and that the busy gap stays close to the idle gap.